Each source file decides on its own whether to build its x86 vector code, using its own macro and its own processor test. The checksum code has its own private switch, and the other ciphers each have theirs, and the tests do not all agree: Salsa20, for one, checks only 64-bit x86. The checksum code (CRC folding and Adler-32) should follow one project-wide decision about whether x86 paths are built, like the other algorithms. That way the whole library agrees on which code exists, and the decision can be changed in one place. Checksum results must not change.

Today this file defines ZEL_CHECKSUM_X86 itself whenever __x86_64__ or __i386__ is set. That one switch guards the immintrin include, the pclmul/ssse3/sse4.1 target attributes for folding, registerLane, the bodies of crcUpdateFolded and crcUpdateFoldedWide, and the x86 Adler-32 section. The file undefines the macro at its end. crcUpdate itself is not guarded. It always asks x86Features() for vpclmul512 and pclmul and sends the call to the folded paths when the length reaches kWideFoldThreshold or kFoldThreshold. So on other builds the folded functions have to fall back to the portable code, and the feature probe has to report false.

The trouble is that the same decision is copied in many places. Camellia, AES and Salsa20 each carry their own macro or constant, and the conditions differ between files. I want all of them to test one macro, ZEL_X86_PATHS. It probably comes from internal/ZELCpuFeatures.h, since this file and the others now take the x86 decision after including that header. Here the work is simple. Every test of the private macro becomes a defined(ZEL_X86_PATHS) test, the local define goes away, and so does the trailing undef. The file no longer owns the name, so it must not undefine it for whatever comes after it in a unity build.

I could keep ZEL_CHECKSUM_X86 and set it from the shared macro, but that only adds a second name that must be kept in step. Testing the shared macro directly is clearer. One detail needs care. The old switch was tested with a plain #if, and the new one is tested with defined(). If the header ever defines the shared macro to 0 to turn the paths off, that still counts as on. I need to check how the header defines it, and whether the other files use defined() in the same way. Order matters too. The #if that pulls in immintrin.h must come after the header include, and it does, because the includes now sit in sorted order with ZELCpuFeatures.h ahead of the guard. Joining the pclmul branch of crcUpdate onto one line is formatting only.

Elsewhere, Salsa20, Camellia and AES move to the same macro in the same step. I still need to confirm that nothing else tests ZEL_CHECKSUM_X86. I also need to confirm that x86Features() still builds and returns all-false fields when the x86 paths are left out, because crcUpdate calls it on every build.

Tests should pin down that every CRC variant and Adler-32 give the same values as before. They should use lengths just below, at and above kFoldThreshold and kWideFoldThreshold, and cover both reflected and non-reflected engines. A build with the x86 paths left out should still compile and link. It should go through crcUpdatePortable and give the same results.